Floors, moving platforms and question blocks each carry their own copy of the same collision loop: find the touching side, land on top, stop at the sides, and handle a hit from below. The question-block code also hard-codes its used colour and its 100-point score. Any fix to contact handling has to be made three times. I want one shared handling of solid contact, with colours and points named centrally, and gameplay left exactly as it is.

Today CheckQuestionBlocks walks scene.shpGoldBlock by index. It calls Contact with Tovik and the block and switches on the side. From above it calls LandOn, and from the right or left it zeroes XSpeed. From below it paints the block with a local kUsedGold of 0x0000C0C0, hides lblQ[i], calls PutUnder, adds 100 to the score, and re-shows imgFF or imgMushroom if block 0 or block 1 carries that colour. CheckFloors and CheckMovingBlocks repeat the same switch and differ only in the Below case. So I plan a shared CheckSolids that owns the Above and side cases and takes a callback for Below. The callback gets the block and its index, because the question blocks need the index to reach lblQ. Contact and Side move out of Game.h into the physics code so the helper can use them.

The helper has to accept both const and mutable elements, since question blocks change their FillColor. I'll give its callback a template or generic parameter type. Two things need checking. palette::kUsedQuestionBlock must equal 0x0000C0C0, and points::kQuestionBlock must be 100. I keep the quirk that a used block scores and releases its power-ups again, and I document it in a comment.

Tests should check each side for each kind of solid. A bump from below on a question block must colour it, hide its face and add 100 on every bump. It must also re-show the power-ups whenever block 0 or block 1 is used.